After Print, Save, Save as PDF or the text export in the report preview, the status line says nothing about what happened or where the output went. Users cannot tell whether a print job went out, which printer, paper and copy count it used, or where a saved file ended up. Each command should leave a short note in the preview's status line. That note should give the saved path for Save and PDF, the exported path for the text export, and the printer, paper and copies for printing. When printing produces nothing, it should say that nothing was printed.

Today the preview window's commands do their work quietly. Save writes a report file or PDF, the text export writes text, and Print hands the job to the printer or to a file. The note label the window exposes, window->Note(), is not set to anything that describes the outcome. To report a print job, the preview needs the finished job, not the plan made before it. So the report's Print should hand the completed job back to the preview printer it came from. It should do that only when the printer finished and the job was neither cancelled nor aborted. Otherwise a declined file name or an abort would be reported as a success.

Wording belongs next to the existing PrintHint. Its sibling, PrintedText, takes the finished job. If the job has an output file, it returns "Saved: %1" with that path. If not, it returns "Sent to the printer: %1, %2, %3" with the printer name, the paper text, and "1 copy" or "%1 copies". Reusing the same translation context and paper formatting keeps the hint and the result consistent. Save and the text export produce "Saved:" and "Exported:" followed by the full path of the written file, using the name as it ends up on disk. A typed "sheet" saved as PDF becomes "sheet.pdf", while "sheet.VPR" and "sheet.TXT" keep their case. When the file name request returns empty, the window should say "Nothing was printed" rather than leave an old note behind.

A question hook alongside the existing file dialog and message hooks also lands here, so a later yes/no prompt can be scripted in tests. Its default must be No, so that Enter does not go ahead.

The test should be table-driven in FileTest. Each row rebuilds the window from an A3 printer with one page, runs one command, and compares Note()'s text exactly, with %1 replaced by the temporary folder. The rows are Save as report file, Save as PDF with no extension typed, and the text export. The printer row uses a fake backend with an "Office" printer on A4 and two copies, to pin down the plural and the paper. The last two rows print to a PDF file and decline the file name. The test also asserts that the window survives and that no errors were reported.